The "Modules per hour" figure averages passes over the whole time since the run started. Long runs, pauses and early spikes make it meaningless. Operators want a current pass rate over a recent window, shown as "no value yet" right after starting rather than a wild number or zero.

Right now Station keeps a steady_clock start time, and PassedPerHour() divides total_.passed by the hours elapsed since Start(). That is a lifetime average. After a stall or a slow shift it lags badly. In the first seconds it also divides by a tiny interval and gives absurd figures. I want a sliding window instead: passes over the last 15 minutes, or since Start() if the run is shorter. I move the start time and the pass timestamps into a small PassRate helper, with its own Clock, Start, AddPass and PerHour taking a time point. Tests can then feed times directly instead of sleeping. PerHour returns std::optional and gives nothing for the first minute.

Only passes that were actually recorded (logged) count. Station::OnAttempt feeds AddPass, and Start() resets the helper. Callers now have to handle the empty case. The Qt window shows "--". The terminal table uses value_or(0.0). Both labels are renamed to say passes per hour over the last 15 min. Tests should pin down several things. Nothing is returned before one minute. Passes older than the window drop out. The divisor is the elapsed time while the run is under 15 minutes, and the window after that.